Every time a window finishes drawing, through EndPaint or ReleaseDC, its whole top-level client area, children included, is composed again and sent to the display, even if only a small rectangle changed. When the display reports an exposed area, the windows there are made invalid and have to repaint, though their pixels are still intact. UpdateWindow on a parent with children shows several half-drawn frames. Looking for a window to paint walks every window on each pass. The wanted outcome is that only what changed reaches the screen, and that exposes are redrawn without the program painting. UpdateWindow should show one complete frame, and an idle program should cost next to nothing.

Today EndPaint and ReleaseDC delete the DC and then call Present. Present finds the top-level window, builds a full frame with ComposeClientArea (the window's surface with every visible child drawn on top), and passes that whole image to the native window. That happens on every DC release, so a caret blink or one small FillWithColor costs a full compose and a full upload. Expose handling invalidates the exposed rectangle recursively into every child with erase set, so the window procedures repaint pixels their surfaces already hold. NextWindowToPaint loops over AllWindows and checks queue, update region and visibility each time it is asked. UpdateWindow runs UpdateNow, which paints the window and then each child, and every EndPaint along the way presents. The user can see a frame where the parent is painted but its children are not yet.

I want to track damage instead of always presenting everything. The gdi32 side records what a DC drew, clipped to its clip region and its surface, and hands it back through TakeDrawnArea. On release I translate that region into top-level client coordinates with ClientToTopLevel and add it to an unpresented region kept on the top-level window. PresentChanges then clips it to the client size and presents only that area. The native Present call now takes an image, its origin and a region, so the backend can copy rectangle by rectangle.

When no visible child overlaps the damage extents, I pass the top-level surface itself with origin zero and skip the compose. Otherwise I compose only the extents into a small RGB24 frame, with the source operator so nothing blends. An expose then becomes Represent, which marks the area changed and presents it from the surfaces, so no WM_PAINT happens. I could have kept invalidating on expose, which is how the code works now. But the surfaces stay valid, and asking applications to repaint is exactly the cost I want gone.

For NextWindowToPaint, each queue keeps a set of windows with a non-empty update region. InvalidateClient adds to it, and BeginPaint and DropSurface remove from it. ResizeSurface re-evaluates membership after clipping the update region, since clipping can empty it. The set is ordered by handle, so the oldest window still comes first. For UpdateWindow, a per-queue hold counter makes PresentChanges return early while UpdateNow walks the tree, and one present follows at the end.

There are edge cases. A top-level window that is hidden, has no native window, has no surface, or does not want frames just drops its accumulated area. I am relying on showing the window again to invalidate the whole tree, and I should check that the show path really does that. DropSurface must free the unpresented region. A region that is empty after clipping should not reach the backend. Only FillWithColor notes what it drew so far. Every other gdi32 drawing path that writes into a window surface (lines, text, blits) probably needs NoteDrawn or NoteDrawnEverywhere as well. If one is missed, its pixels will not reach the screen until something else touches that area.

Tests should check several things. After EndPaint, the native Present receives only the drawn rectangle, not the full client area. A child that overlaps the damage shows up in the composed frame. An expose produces a present with no WM_PAINT. UpdateWindow on a parent with children presents exactly once. NextWindowToPaint returns a window after InvalidateRect and nothing after its BeginPaint. A hidden window never presents.